On Windows, the tool cannot open an archive whose path holds characters the ANSI code page cannot spell, such as a Cyrillic or CJK folder on a Western-locale machine. The same goes for other files it reads, writes or deletes. Every path the tool is given as UTF-8 text should reach its file on Windows whatever the system code page is, just as it already does on POSIX.

MappedFile::Open currently hands Path to CreateFileA, so Windows reads the bytes through the ANSI code page. Callers such as TArchiveFile work around this by passing SystemName(PathFromUtf8(Path)), which probably narrows to the ANSI spelling and loses any character the code page lacks. The fix is to make the platform layer take UTF-8 throughout. Open converts the path with a new win32::WideFromUtf8, built on MultiByteToWideChar with CP_UTF8 and kept beside CreateFileExclusive in the wide-file header, and then calls CreateFileW. CreateFileMappingA becomes CreateFileMappingW too, which is harmless because the name argument is null. Failure messages keep reporting the UTF-8 Path.

Narrowing the path at each call site is the wrong direction, because it loses exactly the characters at issue. So the callers drop SystemName and pass UTF-8 straight in. The same conversion goes into OpenFileForReading and CreateFileExclusive, a new platform RemoveFile replaces std::remove in Discard, and TWorkFile uses _wfopen. An empty path converts to an empty wide string. A test should open and map an archive under a non-ASCII directory name.